The patch-runner tests each repeat the same setup and teardown. The preset browser example test and the patch test both create a fresh temporary folder and point TAVRIN_SHARED_FOLDER at it. They load the built bundle from TAVRIN_BUNDLE_PATH, then unset the variable and remove the folder afterwards. Both also keep their own copy of a small helper that reads a file's text. These copies can drift apart, and each new runner test would add another. The setup and the helper should live in one place so every runner test gets the same environment.

Right now PresetBrowserExampleTest mkdtemps a "tavrin-browser-XXXXXX" folder and uses that folder itself as the shared folder. PatchTest mkdtemps "tavrin-patch-XXXXXX" and creates a "shared" subfolder inside it, because its tests also write files into folder_ next to the shared one. It also unsets TAVRIN_DIALOG_ANSWERS and TAVRIN_DIALOG_LOG so an earlier test's dialog script cannot answer this test's dialogs. Both fixtures load tavhost::Bundle, reset it in TearDown, unset TAVRIN_SHARED_FOLDER and remove the folder. Each file also has an identical fileText function.

I'll move this into a header-only base fixture in the patchrun namespace. It takes the mkdtemp pattern and the name of the shared folder inside the temporary folder, with an empty name meaning the folder itself. That one parameter covers both existing layouts without a boolean flag. The base owns folder_, shared_ and bundle_ as protected members, so the tests' code that reads them keeps compiling unchanged. The browser fixture shrinks to a constructor, and its shared_ still resolves to the temp folder. fileText moves into the header as an inline function, and each file pulls it in with a using-declaration so call sites stay the same.

PatchTest keeps its dialog-variable cleanup in an override of SetUp that unsets the two variables first and then calls the base SetUp. The order matters: the base's ASSERTs return early on failure, but the unsets still run before them. Teardown now always removes folder_, which for the patch test matches the old behaviour. Both suites should pass unchanged. Another runner test probably gets the same environment just by deriving from the base.